The GIF, video, PDF and Office pages need a way to ask the user for several folders or several files, with optional file-type filters. They should get the choices back appended to a list, plus a clear "cancelled" result when nothing was chosen. Today the header offers only the low-level file-selection dialog class, so each page would have to drive it by hand.

Right now the header declares the option bits and `CDlgFileSel`. A caller has to set the bits, add filters, run `DoModal` and copy out `results` itself. I want two free functions, one for folders and one for files, that return an HRESULT. They give S_OK when something was chosen and a named cancel code otherwise. That code is HRESULT_FROM_WIN32(ERROR_CANCELLED), 0x800704C7, the value callers of the shell pickers already check for. Filters come in as name/pattern pairs in a `COMDLG_FILTERSPEC`-shaped struct, so call sites read like the shell API. I use HRESULT and HWND here, so the header has to pull in the OLE types.

The choices are appended to `out` and never clear it, so a page can add to a list it already has. A null filter array falls back to the single "All File Suport(*.*)" type. The odd spelling stays exactly as it is, because the text is user-visible. Null names or patterns inside an array are treated as empty strings. Tests should pin down four things: the existing contents of `out` survive, a cancel returns the cancel code and leaves `out` unchanged, the default filter is used when none is given, and the folder picker sets the pick-folders bit.